Large AutoCAD 2000 DXF exports park sections that must come after others in temporary files, and these go to the system's temporary folder. That folder may be small or full even when the output's own folder has plenty of room. When writing a spill fails, the user only hears that the output path cannot be written, which points them to the wrong place. Spills should be made next to the output. A failure should name the temporary file and the system's reason. No spill file should ever be left behind, whether the export fails, throws, or the program is killed.

Today a spill writer opens its file lazily in Deliver with std::tmpfile() the first time its block overflows. That puts the bytes in whatever temporary area the C library chooses, probably the system's temporary folder. If tmpfile() returns null, or an fwrite falls short, the writer only sets failed_. Append then merges that flag into the destination and copies the spill back by rewind and fread. The caller, SaveDxfFile, only learns that the whole write failed, so it can only blame the output path. Two things are missing: control over where the file lives, and a record of which file failed and why.

I'll give each writer a spill stem. The file writer and the spill writer take it explicitly, and DxfDocument passes it on to model_ and blockText_. The text writer has no output path, so it keeps using QDir::tempPath() with a fixed prefix. In OpenSpill I build stem + ".spillXXXXXX", call mkstemp, and unlink the name right away. The open descriptor keeps the data, so closing it, a thrown exception or a killed process leaves nothing on disk. Then fdopen wraps it in "w+b". If fdopen fails I close the fd myself. I'd rather not pass a directory to a name-based temporary API, because the unlink-at-once property is what guarantees cleanup.

Failure now carries detail. SpillFailed sets failed_ and records strerror(errno), but only if no reason is stored yet. That keeps the first failure and stops later noise from overwriting it. The path is filled in before mkstemp, so the struct names the attempted file even when creation itself fails. Once a spill has failed, Deliver returns early instead of retrying the open or writing more.

Append needs care. A buffered fwrite can look successful while the real write error only appears at flush, and rewind clears the error indicator. So before rewinding I fflush and record any failure. The read loop stops as soon as the spill is marked failed, and ferror after the loop is recorded against the spill. Only after the file is closed do I fold spill.failed_ into failed_. At that point I also copy the spill's failure record if this writer has none, so it travels up to the writer the caller holds.

Outside this file, the header gains the stem parameter, SpillStem() and FailedSpill(). DxfDocument's constructor takes the stem. SaveDxfFile passes the output path as stem, moves to WriteFileSafely, and captures FailedSpill inside the callback. After the busy cursor ends, it shows a warning. The warning names the temporary file and its reason when there is one, and otherwise falls back to the output path message. Other constructions of DxfDocument or DxfOut probably need a stem too, and I'll need to check where they are.

A test should export enough figures to force a spill into a fresh output folder. It should then lower RLIMIT_FSIZE so writing the spill fails, ignoring SIGXFSZ. It should check that the save reports failure, that the recorded path lies beside the output with the reason from the system, and that nothing, spill or partial output, is left in that folder. Meanwhile, the existing whole-output test for larger-than-memory sections keeps covering the success path.